Updating a device over UDP is slower than it needs to be. The device answers each programmed block with two datagrams, but the port's receive handler takes only one datagram per call. The second one waits for another trip through the event loop, and every datagram also costs a size query before it is read. I want the port to take everything that is waiting each time it is woken, with as little work per datagram as possible. Block-by-block updates would then move faster.

Today ReceiveDataFromPort returns at once if nothing is pending. Otherwise it calls pendingDatagramSize, resizes a fresh QByteArray to fit, reads one datagram along with the sender address and port, truncates it, and either emits SIGNAL_NewDataAvailable or appends it to m_ReceiveBuffer. Because it reads only one datagram, the second datagram of a device reply waits for the socket to signal again. I will loop while hasPendingDatagrams is true. Each read goes into a member buffer, m_ReadBuffer, sized once to 65507 bytes, the largest IPv4 UDP payload. This drops the size query and the per-read resize. The sender address and port were never used, so I stop asking for them. Each datagram is then copied into its own QByteArray of exactly the read length, because the emitted or buffered data must not share the reused buffer.

There are edge cases. A negative return from readDatagram ends the loop, just as it ended the single read before. The resize is guarded so it happens only on the first call, and the buffer needs a new member in the class header. Datagrams must still reach m_ReceptionMode consumers and m_ReceiveBuffer in arrival order. A test should send two datagrams back to back and check that both are delivered, in order, from a single wake-up. It should also check that a zero-length datagram and a datagram near the maximum size come through with the right lengths.